When the handler's buffer capacity is something that cannot be compared with a length, every incoming sample is first counted, recorded as the latest message and appended to the buffer, and only then fails. Each failure leaves the buffer one entry longer and the count off. A bad capacity should instead fail the sample before anything is counted or stored, and leave the buffer as it was. A float capacity should be honoured like an int. A store that is still waiting for the buffer lock when shutdown begins should not buffer the message.

Today `append_to_buffer` appends the message first, through `PyList_Append` or the buffer's own `append`. Only then does it measure the length and ask `longer_than(length, capacity)` whether to pop index 0. If that comparison raises, the message is already in the buffer and nothing is popped. In `store_through_own_code` the comparison also comes last. The count, `last_receive_time_ns` and `latest_message` have already been set under the first lock. So with an uncomparable capacity, every sample is counted and buffered and then raises.

I want the decision made before anything changes. In `append_to_buffer` I measure the length first, compute `shift` as `longer_than(length + 1, capacity)`, and then append, and pop only if `shift` is true. A failing comparison then leaves the buffer untouched. In `store_through_own_code` I read the capacity once before taking any lock and call `longer_than(0, capacity)`. That way a capacity that cannot be compared fails the sample before the count moves. I pass that same object to `append_to_buffer` rather than re-reading the field after the relock, so each sample uses one capacity, as it already does for the other fields. The probe runs the capacity's own comparison code. It does so outside both locks, which matches the rule that an object's code is not run under a lock the store holds.

One alternative would be to catch the error after appending and pop the message back out. For a buffer that is not a list, that means running its code again on a failure path, which could itself fail. Asking first is simpler and leaves nothing to undo.

`plain_capacity` currently returns only exact ints, or what converts exactly through `operator.index`. A float such as 3.0 has no `__index__`, so it comes back empty. The whole store then takes the slow path under two visible locks, even though a float compares natively and runs no code of its own. I accept exact floats as they are and update the comment on `PlainStore::read`.

Shutdown needs one more check. After waiting for `buffer_lock`, the fields are re-read, but nothing looks again at whether shutdown has begun. A store that waited through the start of shutdown would still append. I check the gate once the buffer lock is held and return true, so the message stays counted but unbuffered. That fits the contract that this store is left out once shutdown begins. The comment about readers also needs rewording: the object's code can read through the readers of the other lock, while readers of the lock it runs under wait for themselves. This relies on the lock work elsewhere that slices the acquire for any lock whose `acquire` takes a time-out.

Moving from `length` to `length + 1` assumes an append grows the buffer by exactly one. That holds for lists. For a custom buffer that caps itself, such as something like a bounded deque, the decision could now differ, and it probably needs a look. Tests should cover several cases. A capacity whose comparison raises should leave the count, latest message and buffer unchanged, and the error should surface. A float capacity of 2.0 should keep two entries and drop the oldest on the plain path. A non-list buffer class should still be trimmed. A store blocked on the buffer lock when shutdown begins should be counted but not buffered.